Looking up an explanation text beeps and shows an error message by itself whenever the explanation file is missing or cannot be decoded, and then hands back an empty string. The caller cannot tell a failure from an entry that is simply empty, and cannot decide how or whether to report it. The lookup should tell the caller that it failed and why, with "『name』がありません" for a missing file and the decoding reason, naming the file, for an unreadable one. An entry past the end of the file should remain a successful empty text.

Today `LookUpExplanation` takes an `Interaction&`. When `std::filesystem::exists` reports the resolved path absent, it calls `Beep` and `ShowMessage(MessageKind::kError, "『" + name + "』がありません")` and returns an empty string. When `ReadExplanationLines` fails, it beeps and shows `lines.error()` and again returns empty. On success it picks line `line_number - 1`, treats 0 and 1 both as the first line, returns empty for negative numbers or an index past the end, and otherwise expands "/r" into line breaks.

The trouble is that the function decides on user feedback itself. Its return value merges "no file", "bad file" and "entry is blank or out of range" into one empty string, so callers cannot tell them apart, and tests have to go through a `RecordingInteraction` just to see that something went wrong. The project already has `Outcome<T>` in `platform/outcome.h`, and `ReadExplanationLines` already returns `Outcome<std::vector<std::string>>`. So I will make the lookup return `Outcome<std::string>` and drop the `Interaction&` parameter. A missing file becomes `Failure` carrying the same "『…』がありません" text, and a read failure passes `lines.error()` through unchanged.

An alternative would be to keep the interaction and also return a status, but then every caller still gets a beep it may not want. Another would be an optional string, but that loses the reason. A failing outcome keeps the message exactly as it was, so whichever caller reports it can beep and show the same words.

The out-of-range and negative cases stay as successes with an empty string. That matches the documented "empty when the file ends before that line". The existing test also expects empty text for the -1 case and the lines past the end. I will write those returns as `std::string()` so they convert into a successful outcome. The header comment needs the same change: the beep wording goes, and it should say that a missing file is a failure with that message. The `platform/interaction.h` include can go from the header, but I should check that nothing else in the header relied on it.

Every caller of `LookUpExplanation` outside the tests has to change. Each one now needs to check the outcome and, on failure, do the beep and error message itself, so users still see the same feedback. I will need to find those call sites across the project. The shipped-explanations test calls the function too and moves to `.value()`. Its `messages.empty()` check disappears, because `.value()` on a failure should already make the test fail loudly, though I'd want to confirm how `Outcome::value` behaves on failure.

The tests should pin down a few things. Successful lookups give the expected text through `.value()`, including 0 and 1 both reading line 1, the "/r" expansion, and the empty results for -1 and lines past the end. A missing file gives `.error()` equal to "『KakuSetu.dat』がありません", and the same pattern holds for SinSetu.dat. An undecodable file (a cut-off Shift_JIS lead byte) yields a not-ok outcome whose error mentions "KakuSetu.dat". The tests for reading the file afresh on each lookup and for case-insensitive file names stay as they are, minus the interaction.